The main window still carries the names a form designer gave it: the class is TForm1, and its members are ComboBox3, View1, Chart1, Timer2, and handlers such as Mean1Click. Nobody can tell what these refer to, and the tests are written against them. The window and its parts should have descriptive names. The bad-files test should then check the same behaviour through those names: the measurement list count, the views that draw, and the window title left as it was.

Today the bad-files test holds a TForm1 reference and reads f.ComboBox3->count() to compare the measurement list before and after each bad file. It also calls PulseDistributionMeanandmeanError1Click(nullptr) and Mean1Click(nullptr) directly to make sure the views of the last measurement draw. The window is being renamed to MainWindow, and its controls get object names instead of public designer members. So the test cannot reach ComboBox3 or the click handlers any more. I'll look the list up by its object name, Child<QComboBox>(f, "measurementList"). To draw the two views I'll fire the actions by name, pulseDistributionMeanAndMeanErrorAction and meanAction, through Trigger. That runs the same path the menu runs, which is better than calling a slot with a null sender.

Everything the test asserts stays the same. For a readable file it checks that the list has MeasurementCount + 1 entries and that the views draw. For a V5 file with no measurements it expects the "No measurements saved in V5! " message. For a refused file it checks that the message names bad.Rn, and that the image, the list count and the title are unchanged. The Child and Trigger helpers probably belong in the window harness, and I still need to check that they fail loudly when a name is missing, so that a typo does not pass quietly. The other tests need the same conversion, for example Timer2Timer becoming WatchConnection.